Saving the AI text writes to whatever path the user picks, so it can silently replace the unit profile store, the overrides or palette file, or a file in the units folders. It should refuse with a clear Usage error and write nothing when the target is one of the program's own files.

Today saveAiText takes only a path and the text. It appends CR LF and hands the bytes to core::writeFileAtomically, with no idea where the application folder is. exportProfile has its own guard, namesTheStore. That guard protects only UnitInfo.dat: either the same file, or a case-blind name match directly in the root. It does not cover fubar.dat, palette.dat, the staging copy, or anything under units/ or unitpics/. Copying that helper into saveAiText would carry the same gaps. I would rather have one shared check in core that knows every kept file. It should match names below the folder without regard to case, follow "..", "." and symbolic links, and catch hard links. Then exportProfile and saveAiText ask the same question, and exportProfile keeps its existing message for the store itself.

saveAiText therefore needs the AppFolder, so every caller has to pass it in. The ExportAIText comment should also say that it skips unit keys the store cannot hold, not only files with no unit key. Tests should show that saving as "unitinfo.DAT", through a ".." path, or into units/ returns Usage and leaves the old bytes in place. They should also show that an ordinary file still gets the text followed by CR LF.